The "saved" mark in the network list compares decoded text names. Two networks whose raw SSID bytes differ but decode to the same text, such as invalid UTF-8, are both marked saved. The mark should match a network's exact SSID bytes against the saved profiles, so only the truly remembered network is flagged.

The store currently caches savedNames_ as a set of QString, filled from engine_.savedNetworkNames() when a scan starts and after a successful join. In rebuild() it passes that set to the list builder. The backend hands back profile names already converted to text. So "A\xff" and "A\xfe" both become "A\uFFFD", and the builder cannot tell them apart. The fix is to carry exact bytes the whole way. The backend interface, the engine's filtered set (which still drops empty entries) and NetworkListInputs all move to QByteArray. The builder then compares those bytes against each record's ssidBytes. Normalising bytes to text in one consistent way would not help, because the information is already lost once the bytes are decoded.

In this file the change is mechanical. The member becomes savedSsids_, and the three places that read or pass it switch over: scan(), rebuild() and finishJoin(). The command-line caller, the test fakes and the simulated backend change along with it. Tests should check two things. The saved mark matches the exact bytes when two names decode alike. The match stays case-sensitive.